Source folder locks only cover the folders above a directory as its mount point sees them. When a folder sits inside a bind mount, a run can reach the same files through the folder the mount shows, and the two runs never conflict. Locking should cover both routes.

Today DirectoryLock records only the device and inode from fstat. The chain of locks above a source folder walks parents the way the file system links them, up to the root. At the root of a bind mount, the parent step leaves the mount and goes to the folders above the mount point. The folders above the bound folder on its own file system are never reached. To find those, each lock in the chain has to say whether it is a mount root and which mount it belongs to. Then the mount's root field in /proc/self/mountinfo tells which folder it shows. So Adopt switches to statx, asking for STATX_INO and STATX_MNT_ID, and reads STATX_ATTR_MOUNT_ROOT. This is better than comparing devices with the parent, because a bind mount of a folder on the same device leaves the device unchanged. The device identity has to be built with makedev from the major and minor numbers.

The new m_mountId and m_mountRoot fields go in the header. The move constructor and move assignment must carry them over, or a moved lock loses its mount-root status. The comment in Adopt says kernels before 5.8 report neither value. Then the folder counts as no mount's root and the mount id stays 0. A test should pin down that a plain directory is not a mount root, and that the mount-root flag and mount id survive a move.